The recipe side of the application cannot yet exchange recipes through files or export them as an HTML page, and it has no dialog for saving recipes as HTML. Users need to save and load recipe exchange files and produce a readable web page of their recipes. Start-up should provide these features alongside the existing data modules and windows.

Startup today creates the foods and recipes data modules, the personal module, the image store and the main window, each once in a fixed order, and hands out references through accessors like recipes(). Its destructor releases them in reverse order. The dialogs sit in the private Windows struct. I want a recipe-files object that reads and writes the exchange file and the HTML page. It depends on the recipes and foods modules plus the prompter and file-chooser seams, so it cannot live inside TDataModuleRecipes without pulling UI seams into it. Startup therefore owns it as m_recipeFiles, builds it right after the recipes module, and resets it before m_recipes in the destructor.

The HTML dialog, TDialogSaveHTM, belongs with the other dialogs in Windows. Since Windows is private, I expose saveHtmDialog() and define it in the source file rather than inline in the header. I only forward-declare the two classes in the header. The file chooser needs openFile and saveFile taking a request with a default suffix. A test should check that the dialog and files object exist after create() and that shutdown tears down without dangling references.